The NFC-e cancellation step of the pass has three problems. First, it scans the POS database's cancelled documents for every store, so one copy of the service also cancels documents belonging to stores another copy serves. Second, a document the ERP keeps refusing is retried on every pass without end, which slows each pass and fills the occurrences with the same error. Third, cancelling a sale this way leaves the order's seller commission in place, although a cancellation coupon reverses it. The step should keep to the stores this copy serves. It should give up on a persistently failing document after a few tries, with a single warning, until the service restarts. It should also reverse the commission.

Today PR_CancelaCupomNFCe is a free function. It opens qrNfceCancelado on the POS side and walks every cancelled, unread document. For each one it checks whether the day's treasury is already conferred, then calls ProcessaCancelamentoAnt. When that call returns false the loop simply continues: the document stays unread and comes back on the next pass. Nothing filters by store, and nothing remembers earlier failures. So a refused document costs one error per pass for as long as the service runs.

The store filter is the easy part. ChaveNFCe already has a private lojasAtendidas that maps the POS store list to ERP stores by CNPJ. I'll move it out to a free LojasAtendidas(ctx) declared in the NFC-e keys header, and have both ChaveNFCe and this step call it. I'll compute the set once per run, before the loop. Any row whose LOJA isn't in the set gets skipped and left unread, so the copy that serves that store still handles it.

Bounding the retries needs state that outlives a single pass but not the process, which is exactly "until Pulso is restarted". A free function has nowhere to keep that state. I'll turn it into a class, CancelaNFCe, holding the context and a QHash of failure counts keyed by store|register|coupon|ISO day. maxTentativas becomes a public member with a default of 3, so the test can read it. I considered persisting the count in the ERP, but that would need a schema change and would also survive restarts, which isn't wanted. At the top of each iteration, a document whose count has reached the bound is skipped. On each failure I increment the count, and only when it becomes exactly equal to the bound do I send one kAvisoPulso warning saying the document won't be tried again. That gives one warning, not one per pass. On success I remove the key, so a document that fails and then succeeds doesn't leave stale state behind. The per-try errors from ProcessaCancelamentoAnt itself keep coming up to the bound.

The commission reversal follows the RetornaPedidoCancelado pattern. A new EstornaComissaoCancelada callback type takes a QDateTime, since the movement date matters. I'll call it only after a successful cancellation, passing dtaCupom. It stays optional and defaults to empty. The owner of the pass has to hold a CancelaNFCe instance (the test reaches it as saleRoad.pass.cancelaNFCe) and wire in the PDV order area's commission routine. I still need to look at how the current callers invoke the free function so I can update them.

For tests, one should insert a second store's cancelled document in the POS database. After a pass, that document must still have LV 0, TAB_CUPOM_CANCELADO must hold only the served store's row, and no errors may appear. Another should force the insert into TAB_CUPOM_CANCELADO to fail with a trigger, then run maxTentativas + 2 passes. Throughout, the document must stay unread and the money tables untouched. The error count must be min(pass, max), and exactly one warning must appear from the max-th pass onward.